In the set editor, OK turns grey when the typed name belongs to an existing set in another letter case ("PHOTOS" against "Photos", "ÉTÉ" against "été"). In Add Folders, OK turns grey when a listing filter is chosen but the box holds no patterns. Nothing says why, so the input looks valid and the user is stuck. The grey OK should carry a tooltip that names the conflicting set as it is stored, or asks for patterns for the chosen listing option by its label. It should have no tooltip when OK is enabled or when the reason is obvious. Also, the subfolder list should already be sorted when the dialog opens, and the header click should reverse it.

Today the set editor's RefreshButtons enables OK only when there are entries and NameAcceptable() holds. When the name is rejected, the user gets no explanation. That is fine for an empty name, but not for a name that matches an existing set only after case folding or trimming. Add Folders' RefreshStates has the same gap. Under Include Listed or Exclude Listed, OK needs ParsePatterns to return something. Text made only of separators such as " ; ,\n" parses to nothing, yet the box does not look empty. In both dialogs the rule is correct and only the explanation is missing.

The tooltip belongs on the OK button itself, since that is where the user looks when a click does nothing. In the set editor I'll trim the typed name and walk namesInUse_ with SameSetName. When one matches, the tooltip says "A set named \"%1\" already exists." and fills in the stored name, not the typed one, so "ÉTÉ" reports "été". An empty trimmed name gets no tooltip, because a blank box explains itself. I'll only do this when nameEditable_ is set. The tooltip must be cleared on every refresh, or a stale message would stay after the user fixes the name.

In Add Folders, the text is "Enter the patterns for \"%1\"." and I'll take the label from the chosen radio control, stripping the '&' mnemonic. That way the tooltip always matches what the user sees, instead of a second copy of the text that could drift. The All Files branch returns early, so it must clear the tooltip there too. Otherwise switching from an empty Include to All Files would leave a tooltip on an enabled OK.

The tests extend the existing data tables with a "why" column and compare the OK button's toolTip() right after the enabled check. For the name test: the case variant and the padded "  Photos " give the Photos message. "   " gives an empty tooltip. The accepted "  Trip 2024  " gives an empty tooltip. The non-ASCII row expects the stored "été". For the filter test: include with an empty box expects the "Include Listed Files Only" text, exclude with separators only expects the "Exclude Listed Files" text, and the enabled rows expect empty strings. These tests pin down that a tooltip appears exactly when OK is grey for a reason the user cannot see.

The subfolder list test currently clicks the header once to get ascending order, then descending, then ascending again. It never checks what the list looks like on open. I want the list sorted case-insensitively from the start, with the first header click reversing it. The order "a", "b", "C" shows that case is ignored. I'll add digit-bearing names d00, d01, d09 and d11 so the expected order also covers names that differ only in their numbers. The test checks the sorted column before any click, the reversed list after one click, and the sorted list again after a second. I'll build the reversed list with std::reverse, which needs <algorithm>. The test name changes to describe this. I still need to look at whether SubFolderList sorts on population today or only on a header click, and adjust it if it doesn't.

Nothing else in these tests should move. The scan-types and OK-enabled expectations stay as they are.